When several /CLIP runs on the same desktop display start close together, the text that ends up on the clipboard is not reliably the last run's. The background copies can take the clipboard in any order, so an earlier run's text can overwrite a later one's. Also, a copy is not always told that it lost the clipboard, so it may stay around. The clipboard should end up holding the text of the run that started last, and each superseded copy should exit.

Right now KeepClipboardUntilTaken takes no arguments. It runs an event loop until the clipboard's changed signal shows that it no longer owns the Clipboard mode. Two things go wrong. First, the background copies of /CLIP runs race to call BufferToClipboard, and a copy whose run started earlier can win last. Second, when copies take the clipboard close together, the display does not always tell the older one, so it waits forever. I want each run to draw a turn before it starts its background copy, passed to it through a new MORVEL_CLIP_TURN variable. That way the order follows the runs and not the copies, whose order a stalled display can scramble. A copy started by no run draws its own turn.

The declaration of KeepClipboardUntilTaken has to take the ClipTurnLock and the Turn. Under the lock, a copy whose turn is not the latest gives up and never replaces a later run's text. The copy that keeps the clipboard sets up its watch on later turns before it lets the lock go, so it cannot miss a later copy's take. Tests should pin down that the last-started run's text wins when copies finish in reverse order, and that the superseded copy exits.